The detail sheet for a screenshot has two problems. When a screenshot is filed in a capsule but its analysis gave no answer (no API key and no local model, the model answered with an error status, or it couldn't be reached), the sheet says nothing about why. The user sees an unclassified shot with no explanation. Also, very long descriptions and OCR texts get laid out in full. An older version stored model answers of megabytes, and laying those out holds every window up. Long texts should show their start, with the rest available on request, and even then bounded.

Today the sheet model exposes `aiDescription` and `ocrText` as whole strings and re-emits `shotChanged` for a fixed set of `Screenshot` signals. Nothing in that set concerns the analysis outcome, so a stored failure on the row never reaches the sheet. Because the texts are passed through untouched, a 10 MB description goes straight into layout. The fix has two independent halves, and I keep them separate in the model.

For the failure, the row already carries an `analysisFailure` code. I add `analysisFailureChanged` to the signals that are forwarded as `shotChanged`, so the sheet follows the row. `analysisFailureText` turns the code into a reason through `AnalysisFailure::fromCode`. It returns nothing unless `isRouted()`, because a shot that is not in a capsule (or whose capsule was removed from preferences) has no analysis to speak of. An unknown code, such as one written by a newer version, probably maps to a generic reason inside `AnalysisFailure` and not to silence. That is for `AnalysisFailure` to decide, not the sheet. The test should pin the messages for "no-model", "status:503", "unreachable" and an unknown code. It should also pin that clearing the code empties the text, that one change of the code emits `shotChanged` once, and that clearing the capsules empties the text.

For long texts, I don't want to trim the stored strings or the existing `aiDescription`/`ocrText` properties, since other code may still want them whole. Instead I add shown variants. `shownText` takes a `characterPrefix` of the preview limit, or of the maximum when expanded, and appends "…" when it cut something. I use `characterPrefix` rather than `QString::left` so a cut never splits a surrogate pair, matching how `ocrCountText` already counts characters. `isLongText` is true only when the preview prefix is strictly shorter than the text. So a text of exactly `kPreviewCharacters` is not long and gets no ellipsis, while one more character is long. Expanding a 10 MB text still stops at `kMaxShownCharacters` plus the ellipsis. The test table covers short, exactly preview, preview plus one, and 10 MB, and checks sizes both collapsed and expanded.

The expanded state is two flags in the sheet, written through a shared `setShowsFull` that emits `shownTextsChanged` only on a real change. The test checks that two toggles give two signals. Both flags reset in `setShotID` so a new shot starts collapsed. The shown texts also depend on the shot's content, so I connect `shotChanged` to `shownTextsChanged` rather than making the shown properties notify on both. The "is long" properties depend only on content and stay on `shotChanged`.

The header needs the new properties, the two constants, and the accessors. The QML probably has to switch to the shown properties and offer a "show more" control, which still needs a look. The capture HUD gets a matching change to keep its card open with the failure note instead of advancing.